When the saved scores file is damaged, the game should not quietly lose the scores or fail. It should fall back to the scores saved before the damaged ones. It should tell the player on the first screen that this happened and where the damaged file was kept. It should keep that damaged file untouched so it can be examined. It should then let the player go on to play as usual. This is the same handling that a damaged last save already gets.

A damaged last save is already handled this way: the game falls back to the save before it, shows a notice, and play goes on. The scores file, user/hiscore.dat, needs the same care. I should check what TQmHiscores does today when the file will not read. Probably it drops the scores without a word, or reports an error that leaves the player stuck. To fall back to earlier scores, every write of the scores probably has to keep the scores that were there before it. On a failed read, the damaged file is then kept as hiscore.dat.bad and the earlier scores are loaded.

I want the same notice and wording style as the save case, built on whatever mechanism that case uses, not a second way of telling the player. The message should begin with "The last saved scores could not be read, so the game went back to the scores saved before them". It should also name the full path of the .bad file. The damaged bytes must go into the .bad file exactly as they were.

The test adds two local scores, so two writes happen and the earlier file holds one score. It then appends junk to hiscore.dat and restarts through GameMainSetUp. It checks that the notice appears, that its text starts with the wording and names the path, and that the .bad file holds the damaged content. It counts the rows across all mode tables in GetSavedData and expects exactly one. Finally it presses Enter and expects to reach play with no Lua error in the log.